Loading a template version now vets the template file twice before python-docx sees it. One pass works out whether it is really a Word .docx. A second pass reopens the file and parses its zip directory again to refuse parts that would unpack to an absurd size or hide more than they declare. For a path that means opening the file twice. For an open file object it means rewinding and reading the same stream twice. Callers must also remember to run both checks in the right order. I want one check, run once on one opened archive, that keeps giving the same refusals and messages as today.

Right now `run_version` calls `check_template_kind` and then `check_template_archive` on the same path. Each builds its own `TemplateFile` over the path or stream. `not_a_docx` reads the head and, for a zip, opens a `zipfile.ZipFile` to look at the names, closing it through its own `on_exit` guard. Then `check_template_archive` starts over. It calls `is_zipfile` again, opens a second `ZipFile`, and walks `infolist` to total sizes and stream-check deflated parts. The zip central directory is parsed twice, and the file is opened or repositioned twice, for one decision.

I want a single entry point that opens the file once and keeps the archive. `not_a_docx` already opens the `ZipFile` it needs, so I'll have it hand that object back through a reference parameter instead of closing it. Its doc comment should say the archive is left for the caller to check and close. The size and density walk moves into an internal helper that takes the path (for messages), the open file and the archive. That helper is the body of `check_template_archive` minus the opening. The public function opens `TemplateFile`, keeps the archive in a `py::object` that starts as None, and registers an `on_exit` that closes it only if it was set. Then it calls `not_a_docx` and throws the same ValueError text as before if a kind comes back. Otherwise it runs the archive check. I could instead keep two functions and pass a shared `ZipFile` between them, but then every caller has to manage its lifetime. Folding them into one function keeps the header and `run_version` simple: one declaration, one call.

The closing moves to the caller, which matters because `not_a_docx` returns early from inside its zip branch, for example when the archive turns out to be an .odt. The archive is then still open when the ValueError is thrown, so the caller's guard must close it on that path too. Because the guard is declared after `file`, it runs first, and the archive is closed before `TemplateFile` restores or closes the underlying file. That ordering is what I want.

There is also the case where `not_a_docx` returns nothing but never opened an archive. That happens when the zip does not start at byte zero, behind a preamble. There I open a `ZipFile` on the same file myself before the archive check, since the function's contract is that an empty result always means an archive. One behaviour shifts. The old archive check ran for file objects with only `read` and `seek`, while the kind check also wanted `tell`. The merged entry point uses the stricter guard, so an object without `tell` is now left entirely to python-docx. I need to look at whether any caller passes such objects.

Elsewhere, the header comment and declaration get replaced by the single function, and `run_version` makes one call before `G("Docu")(path)`. Any other caller of the two old names, if there are any, needs the same swap, and I still need to search for them.

Tests should pin several things. An old .doc, an empty file, a truncated zip and an .odt each still produce the same "cannot open the template … a Word .docx document is needed" messages. An archive with an oversized or over-dense part is still refused. A zip with a preamble gets the archive check instead of slipping through. A caller's open file object has its position restored after both success and refusal. And the archive is closed on every path, including the early returns from `not_a_docx` and an exception thrown inside the archive check.